The page catalogue is read from a global everywhere: cache folder creation, downloaders, update choices, zoom and report menus. Tests and benches cannot hand in their own catalogue, and the parts depend on hidden global state. The catalogue should instead be passed explicitly to whatever uses it.

Today RetrievalTest::SetUp calls CreateCacheFolders() with no arguments and builds Downloaders from only the transports and the port. Both probably read the page catalogue from a global behind the scenes. That coupling is what I want to remove. The catalogue will become a constructor argument for Downloaders, and the rows will become a parameter of CreateCacheFolders. Threading it through like this, instead of adding a test-only hook that swaps the global, keeps each object's inputs visible. It also matches how frmMain now gets it from its wiring. For this fixture I pass test::catalogue() and its rows(), which is what the benches and the cache-folder tests switch to as well.

The same parameter has to reach every other caller of these two. That means the main window, both benches and the cache-folder tests. It also reaches UpdateChoices, SheetQuoteParsing, UpdateRun, NavigationTree, frmAdviser and the report-menu helpers, which now take the catalogue or a choices object instead of using the global. Other callers still need a look. The CacheFolders tests should keep pinning the folder list built from the rows. That includes a made-up kind with its own report folder and one that shares a folder. The retrieval tests should still pass with the injected catalogue.